Right now the effect queue for a layer costs one draw call for every stretch of same-blend particles. When trails spawn sparks and smoke every frame, the two kinds alternate in the queue, and each smoke puff among the sparks forces a blend switch and a new batch. That can mean hundreds of draw calls for one layer. I want a layer to draw in one call per blend type, however the particles are mixed. Additive light should sit on top of smoke, even when the smoke was queued after it. Requests for other layers should still be dropped.

Today drawEffectQueue walks the requests in queue order and skips other layers. It calls setEffectBlend whenever a request's blend type differs from the current one and is additive or alpha. Each run of equal blend therefore becomes one batch. With sparks and smoke interleaved, as trails make them, every puff breaks the run. The draw-call count grows with the number of alternations rather than with the number of blend types. The existing test hides this. It starts one glow, one puff and one glow on layer 1, and a parfrequency of 300 makes each start produce 300 requests in a block. So the runs are long, and three calls happen to suffice.

I'll draw in two passes: alpha-blended first, then additive, each in queue order. The whole layer then costs one call per blend. Sorting the request array by blend would also group them. But it would disturb the queue and needs a stable sort, while a second scan over at most the request capacity is cheap. The trade is visual: queue order no longer decides stacking between the two kinds. Additive light now always lands over smoke, which is the look I want anyway, since light should add onto a smoke disc rather than be hidden by it. Within one blend, order stays as queued.

There are edge cases. A request whose blend type is neither known value currently keeps the blend already set, so I keep that meaning. In each pass I track the last known blend across all requests, layer or not, starting at alpha, and an unknown type inherits it. The stray setBlend(0) before the loop goes, since each pass sets its own blend. The function comment in the header must also change from "queue order, each blend run is one batch" to the two-pass description. The queue is still emptied at the end.

For tests, I'll rename and rework the batching test so sparks and smoke truly alternate. Each effect fires at frequency 1, and the three starts are looped 300 times, which still gives 900 requests. The test expects the same three calls, with the message now "one per blend", and a count of zero afterwards. A second test pins the ordering. It queues a red additive disc and then a blue alpha disc, both radius 64, on black. It reads back the scene and expects both red and blue above 200 at the centre pixel, so the red must have been added over the blue.